When a PNG frame sequence export is interrupted, partial frame files can be left on disk. For example, the writer may be killed or the disk may fill up partway through a file. Right now nothing can tell a finished frame file from a truncated one. We need a cheap way to check whether a PNG on disk is whole, so a cut-short frame is never taken as done.

Today the PNG code in this file can only produce bytes through encodePng: the signature, IHDR, an IDAT and an empty IEND. Nothing reads a file back. Decoding the whole image through QImage would work, but it costs pixel decoding on every frame. The failure I care about is truncation, and truncation always loses the tail. So I will open the file with std::ifstream and check the 8-byte signature, then walk the chunks by their big-endian lengths. The first chunk must be IHDR. Every chunk must fit within the file size. The walk has to reach an IEND whose length is 0 and which ends exactly at end of file. Anything else returns false: a short read, a missing file, an unknown signature, or a loop that runs out of room before IEND. I compute the length as uint64_t and offsets as streamoff, so a huge length cannot wrap. CRCs are not checked, which means damage inside the file goes undetected, and the header comment must say so plainly. The declaration goes next to encodePng.

The test should encode a small image, write it to a temp file, and expect true. It should then expect false for several files: one cut by one byte, one missing IEND, one cut in half, one with a trailing byte, an empty file, a GIF header, a corrupted signature byte, and a path that does not exist.